Choosing the best collapse target for each vertex spends much of its time on cache misses. Even a vertex with only a handful of triangles pays for scattered reads of a shared "already visited" array just to avoid weighing a neighbour twice. This matters because it runs for every vertex, often repeatedly, during simplification. Low-valence vertices should be scored faster. Each vertex must still get the same best target, cost and tie-breaking as today, and seam rules must still be honoured.

Right now `BestOf` walks the neighbours of `v` through `ForNeighbours`. That function deduplicates them with the `marks` array and `stamp`. Each unique neighbour goes into a fixed `neighbours` buffer, with prefetches on its `records`, `locked` and `border` entries, and the buffer is handed to `weigh` whenever it reaches `Batch`. Neighbours on a seam are dropped early when `besideSeam` holds. Reading `home[u]` for that check is not prefetched, and `marks` is indexed by neighbour, so both reads land far apart in memory. For the usual small vertex that costs more than the work it saves.

When `lists[v].count <= Batch / 2`, I want to walk `ForLiveTriangles` directly. Each triangle yields at most two vertices other than `v`, so the gathered set fits in `neighbours` and needs no mid-walk flush. Duplicates I catch with `std::find` over the few entries already gathered, which sit in cache. Larger vertices keep the marks path, because a linear search there would grow quadratically. I move the seam check into `weigh` and add a prefetch of `home[u]` in the gather step, so the read is already in flight by the time it is needed. I still need to confirm that `lists[v].count` is never lower than the number of live triangles, since the buffer bound depends on it. I also need to check that no caller relies on `marks` being stamped for `v`'s neighbours after `BestOf` returns.

A test should check that both paths pick the same `bestTarget`, cost and length on meshes with seams. Neighbour order can differ between the paths, so exact ties in `Before` deserve a specific case.